The benchmark builds its program options by position with only the satellite list. Now that the options probably carry a second setting for where user data lives, that call is unclear and may draw missing-initializer warnings. The benchmark should state each option explicitly and keep its startup behaviour.

StartProgram finds the satellite list. It uses the caller's path if one is given. Otherwise it uses the sats.lst shipped beside the executable, and it throws if no path is given and that file does not exist. It then builds CZenbeltsApp from AppOptions{list-or-shipped}, which is positional aggregate initialisation with a single value. If AppOptions probably has a user-data-folder member after the satellite list, that member is value-initialised without anyone saying so. Compilers with missing-field-initializer warnings may flag it. A reader also cannot tell which field the path goes into.

I'll name both members with designated initialisers. The satellite list gets the same expression as before, and userDataFolder is an explicit empty value. That keeps today's meaning and makes the intent plain. The test fixture's Restart builds AppOptions the same way, so it gets the same treatment. Other construction sites still need a look. A test should pin down that the app starts from the shipped list when none is given.